On a small screen the batch window cannot fit. The pair grid insists on a minimum height of nine rows, which together with the rest of the window forces the window taller than the display. The window should still open showing about nine rows of pairs, but the user should be able to shrink it so it fits a small screen.

At present `BatchWindowControls::LayOut` sets the pair grid's minimum size to the computed `gridWidth` and nine times the vertical header's `defaultSectionSize()`. That one value does two jobs. It sets the initial look, and it sets the hard floor of the whole window. The floor is too high for small displays, but I still want nine rows to begin with.

I'll lower the minimum to five rows and handle the initial size separately. Once all widgets are added to the layout, I'll call `activate()` so the size hints are current. Then I'll compare nine rows against the grid's `sizeHint().height()`, clamp the difference at zero with `std::max`, and resize the window to its `sizeHint()` plus that extra height. The clamp matters: if the grid's hint already covers nine rows, I add nothing and never shrink below the hint. This needs `<algorithm>`.

A test should check two things. The window opens tall enough for roughly nine rows. The window can be shrunk down to the five-row minimum and no further. Whether the batch list's stretch factor pulls the extra height away from the grid still needs a look.